When Start is clicked and a settings box holds text that is not a valid number, the program shows a refusal message and puts the focus back on that box. The focus move happens before the user has even read or closed the message. The focus should go to the box only after the message is dismissed, as the desktop original behaves.

Today the convert lambda in LaunchBattle calls ShowMessage with only the refusal text and then calls box.SetFocus(true) right away. That worked when the message went to a sink that returned at once. A real modal box changes this: the focus request races the message, and it lands while the box is still up. The runtime's ShowMessage now takes the window the message belongs to and a continuation, run once the user closes the message. So I pass settings as the owner and move the SetFocus call into that continuation.

I capture box by reference. That is fine because the runtime's own test shows the continuation runs only once, and not at all if the owning window has been unloaded. The Qt test has to act as the user reading and accepting the QMessageBox. It then checks that the text starts with the refusal and that the box gets the focus with its text selected only after that.